The test helpers and the tests around them do not share one layout. This header uses four-space indentation and wraps calls early. Other test sources brace functions on their own line or indent access specifiers differently. Every edit brings whitespace noise, and reviews get harder to read. I want the whole test tree in one consistent style: two-space indentation, a wider line limit so short calls and one-line helpers stay on one line, and the same brace and specifier placement everywhere. No behaviour may change. Every test must compile and pass exactly as before.

Today this helper namespace is laid out with four-space indentation throughout. That covers `ensureApplication`, the `RecordingServices` struct that records messages, opened paths and save dialogs, the `writeGif`, `paletteBgr` and `centreBgr` helpers, `filesIn`, and `watchExportDialogs`. Some statements are wrapped even though they would fit comfortably on one line. Examples are the `out.write` call in `writeGif`, the `QObject::connect` inside the dialog watcher, and the three-line definition of `filesIn`. The neighbouring test files show the same thing. One has `protected:` flush left with four-space members. Another puts function braces on their own line and splits single-statement `if` bodies across lines. Nothing is broken, but the files disagree with each other.

The cause is simply that no single style has been applied to the test sources. Each file reflects whoever wrote it. The fix I want is mechanical. I will reindent to two spaces and join lines that now fit under a wider column limit. I will collapse trivial one-statement functions like `filesIn` onto a single line. Opening braces go on the same line as the function signature. Access specifiers get a one-space indent, as in ` protected:`. Case labels inside `switch` stay indented one level under it, as `paletteBgr` already does.

I prefer running the project's formatter over every test file in one pass to hand-editing this header alone. Hand-editing is error-prone. It would also leave the other files inconsistent, and the next automatic format would fight with it. A single whole-tree pass means later changes produce diffs that contain only real edits. The alternative is to keep four spaces and only fix the outliers. That would touch fewer lines, but it still leaves no tool-enforced rule, so the drift would return.

The edge cases are mostly about not changing meaning. Comments must stay attached to the code they describe. That includes the note above `writeGif` about palette indices, the one above `paletteBgr`, and the two-line comment above `watchExportDialogs`. The lambda captures in the watcher must survive intact: `[&]` on the timer and `[&counters, d]` on `frameWritten`. The `static` argc/argv in `ensureApplication` must survive too. Trailing comments such as the ones on palette entries in the sunset generator should stay aligned. Line joins must not cross a comment or change operator grouping. Examples are the `r << 16 | g << 8 | b` expression and the multi-declarator `const int r = ..., g = ..., b = ...` line, which may legitimately stay wrapped.

Every test source that includes this header or uses a similar layout needs the same treatment in the same pass. That includes the export-menu fixture, the demo/sunset test, and the lossless-tag test that currently uses its own brace style. Whatever style configuration the formatter reads probably needs a look too, so that the wider limit and brace rules are what it actually applies. Non-test sources may deserve the same treatment, but that is a separate decision.

No new test is needed, since no behaviour changes. What should hold is that everything builds and the existing tests pass unchanged. That includes the export-dialog counter checks, the window-title and modality expectations, and the submenu item list. Running the formatter a second time should produce no further changes, which confirms the layout is stable.